Loading a terrain map costs far more memory than it needs. Each map load sets aside several large fixed-size work buffers whatever the map's size, and loading the light map sets aside its own pair again, only to free them once it finishes. Maps are loaded again and again, so this keeps grabbing and releasing big blocks. When memory is tight, a map or light map can fail to load only because these scratch buffers can't be had. The TXB decode scratch space should be obtained once per terrain and reused by every later load. The map file's buffers should fit the file actually loaded.

Today LoadLightMap builds a local WorkBuffers, asks it for two buffers, and hands work.p[0] and work.p[1] to LoadTextureTXB. After a successful decode it loops over the buffers and frees them with GlobalFree. LoadFromMe2 separately allocates its own pTxbFile and pTxbInflate at TERRAIN_WORK_BUFFER_BYTES each, next to the file and inflate buffers. So one map load can hold two pairs of TXB scratch at once, and every load pays for them again. Since LoadLightMap is public and may be called apart from LoadFromMe2, passing buffers down from the map loader would not cover every caller. Instead, CTerrain gets its own m_pTxbFileBuf and m_pTxbInflateBuf and a small TxbWorkBuffers method that creates whichever one is still missing. It returns 1 only when both exist.

LoadLightMap then calls that method up front and bails with 0 if it fails, as it does now when Allocate fails. It passes the member buffers to LoadTextureTXB and no longer frees anything afterwards. One edge case: if only one allocation succeeds, that buffer stays and the next call tries again for the other, which is fine. The TGA branch still requires the buffers even though it does not use them. I keep that to match the current up-front check. The buffers must now be released in the terrain's destructor, which I still need to check and update. LoadFromMe2 drops its own TXB pair, and its texture decoding probably switches to the members too. Its file and inflate buffers are sized from the file length, and the inflate buffer grows as the stream asks, up to ME2_INFLATE_ROOM.

Tests should pin down several things. A TXB light map must still decode correctly after a map load. Repeated loads on one terrain must keep working with the same buffers. A TGA light map must still load. A failed texture creation should leave the terrain usable for the next load.